When a font set to force native rendering draws text with DT_CENTER, DT_RIGHT, DT_VCENTER or DT_BOTTOM, the result depends on the target. On a system bitmap the text lands in one place. On a memory bitmap it can land a pixel away, mostly when the spare space is odd or the text is wider than its rectangle. Text should land on exactly the same pixels on both kinds of bitmap, for every alignment and every rectangle size, so that UI drawn into either looks identical.

Native text reaches the two kinds of bitmap by different paths. On a system bitmap the text is drawn through the bitmap's own device context, so the native DrawText applies the alignment flags itself. On a memory bitmap it is drawn into a scratch copy and then copied across, so our own code picks the spot. The current DrawText test expects that spot to be found by rounding half up, as floor(100 - w/2.0 + 0.5). The native side probably splits the spare space with integer division instead. Whenever the spare space is odd, the two results differ by a pixel.

I would rather make our placement agree with the native one than change how the scratch copy is made. For centering that means left plus right minus the width, halved with integer division, as in (20 + 180 - w) / 2. Vertical centering works the same way. The existing DT_CENTER and DT_VCENTER expectations in the DrawText test move to that formula. I still need to check how negative spare space behaves when the text is wider than the rectangle, since integer division of a negative number rounds differently than floor does. DT_NOCLIP also matters there, because the overhanging text has to survive the copy back.

The new test makes a 16-pixel DejaVu Sans font with LICE_FONT_FLAG_FORCE_NATIVE, measures "0.00 dB" with DT_CALCRECT, and then draws it into a LICE_SysBitmap and a LICE_MemBitmap of the same size. It covers centre, right, both centre flags together, right with bottom, and centre with no clipping. For each of those it tries spare sizes from -5 to 8, so both odd and even spare widths appear, along with overflow. It requires the memory bitmap to have set pixels so an empty result cannot pass, and it requires the two bitmaps to match exactly.